Plug-ins can add items to the contextual menu of objects the host shows, such as form templates in the main window and contacts. Today they can only do this if the preferences file already has an entry for that class. On a fresh install there is none, so nothing shows up. The host should supply an empty starting configuration for each class it shows. It should do this without writing to the file or overriding a configuration that is already stored.

Right now HostApplication::create loads the bundle, builds the menu bar and installs itself as current. It sets up nothing under MCMenuManager::kContextualMenuConfigurationKey. A plug-in or the menu manager looking for a class entry in UserDefaults::standard() therefore gets nothing on a clean setup. I want a registered default in the NSUserDefaults sense: in memory only, consulted by objectForKey when the file has no value. I don't want to write into the file. Writing would mean the host rewrites user data, and a stored configuration of any shape must win untouched.

The default holds an array with one entry per shown class, "CustomRecordSetDefinition" and "GWContact". Each entry is a dictionary with "Classname" and an empty "MenuItems" array. I'll expose registeredDefaults() as a static so a test can check its exact shape without touching the standard defaults. A separate registerDefaults(UserDefaults&) lets tests pass their own instance. create() calls it after building the menu bar.

Tests should cover three things. With no stored value, contextualMenuItemsForClassNamed returns empty for both classes. A stored value, even a malformed one, is what objectForKey returns. Registering never changes the file.